Some lines in the command-table code are too long for the project's column limit. They are the TCommandBuilder constructor and the setEnabled call in EnableForSelection. Neighbouring files also have unsorted includes and misaligned trailing comments. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The TCommandBuilder constructor keeps its member initializer list on the same line as the signature. In EnableForSelection, the setEnabled expression joins the kRunsProperty check and SelectionAllows into one very long line. I will break the initializer list onto a continuation line. I will break the boolean expression after the && and align it under the open parenthesis. Both are the layouts the project's formatter produces. Neither construct changes meaning: the initializers and the enable condition stay exactly as they are.

The same pass covers the other files. I reorder QString before QStyle in the header's includes and realign the comment columns in the flag enum, TCommand, TCommandPlaces, TStoredFont and the test. In the command tables, a local alias S for QStyle keeps rows within the limit, and I rewrap BuildCommands' Add call. No test needs to change. I will build and rerun the existing command-table tests to confirm that nothing changed in behaviour.